The adb command module builds the stat, ls -l and sha256sum file queries, while the code that reads their output lines lives elsewhere. Each query is therefore split across two places. The file-size and file-hash lookups also demand a whole device run, though they only use its runner and target. The sdcard push helper's name suggests shared storage only, yet it copies into any folder given. I want each query to sit beside its parser, the adb module to offer only a general way to run a shell command on many files, the lookups to need only a runner and a target, and the push helper named for what it does.

Today the adb module has a private helper, shellOnFiles. It builds "adb shell" for the target and appends the given command. It fits as many shell-quoted device paths as withinLimit allows, starting from the index first, and sets the call's errors to Errors::Dropped so a missing file's complaint stays off the console. fileSizesCommand, fileListingCommand and fileHashesCommand are thin public wrappers over it. Their only consumers are probably deviceFileSizes and deviceFileHashes, which pair each one with readSizeLine, readListingLine or readHashLine. Those two functions take a DeviceRun but only touch run.target and run.tools.

I could leave the three wrappers in adb and only widen the lookups' parameters. But the point is that a command and the parser of its output belong together: the "%s %A %n" format string and readSizeLine must agree. So I will make the helper public as shellOnFilesCommand, taking the command words as a vector of strings. The three wrappers move into the file-query source next to their parsers, unchanged in arguments. The quoting, the chunking and the dropped errors all stay inside the adb helper, so the calls built are identical to today's. The adb header keeps a general comment saying the paths are quoted for the device's shell.

The lookups switch to taking a Runner and a Target. The file-query header then includes adb.h and runner.h instead of device_run.h and declares the three builders. The source no longer needs its own include of the adb header. Every caller of deviceFileSizes and deviceFileHashes still needs a look so it passes run.tools and run.target. I am also renaming sdcardPushCommand to filePushCommand. Its default folder stays /sdcard/, but the header comment should say only that it copies the file into the folder under that name. Its callers and the module-route tests must use the new name.

Tests should pin that the moved builders produce exactly the same ToolCall and count as before for a list long enough to split into chunks. They should also check that errors are still dropped. The module-route expectations with filePushCommand should pass unchanged in substance.